In the position control window, the path-program page cannot stop a run reliably. If the link is down, "Disable", "Stop" or the servo watch finding the link gone leave the drive running and tell the user nothing. If the drive stops answering just as "Stop" is pressed, the user only hears that the inputs were refused, and the run stays on. Closing the window turns off the servo command, but the virtual servo-on and PTRG inputs stay on, so the motor keeps turning. These stops should be kept and sent when the link returns, and closing should stop the drive.

Today the path-program page, CMulPosDlg1, handles its stops alone. OnEnable and OnStart both return early when the page is not Linked(), so a press with the link down does nothing at all. OnStart also reads Hn618 before deciding anything. When that read fails, for example because the drive froze, it calls ReportInputsRefused and leaves the run, its flag and its buttons as they were. The window's OnCancel sends a "position run" stop through the view's keeper, but that stop only writes WriteServoOnCommand(services, 0). A path run holds servo on through the virtual inputs DI1 and PTRG in Hn618, so closing the window leaves the drive running the program.

The timer-driven run already sends its stops through the view's CStopKeeper, and I want this page to do the same. "Disable" and "Stop" should count as stops because of what the button says, not because of what a read of Hn618 returns, since a drive that is not answering cannot be read. I will give the page a SendStop that uses the motion name "path program run". While the link is up, SendStop does the page's own write. When it has to keep the stop, it uses a new helper, WritePathRunInputsOff. That helper reads Hn618 when the stop is finally sent, clears DI1 and PTRG, and writes the value back, so the other virtual inputs keep whatever state they have at that time. The kept form always clears both bits. That way a newer kept stop from this page can never undo an older one, which could happen if "Stop" kept only a PTRG clear and "Disable" kept only a servo-on clear. Without a link, StopWithoutLink ends the run on the page (watch timer killed, MultiPositionIoRunFlag cleared, buttons back to "Enable" and "Start") and hands the stop to the keeper. The keeper, not the page, tells the user. OnCancel should add the input clear to its stop when MultiPositionIoRunFlag is set.

There are a few edge cases to handle. The servo watch timer also stops when it finds the link gone, so it has to take the same path as the buttons. Once a stop has gone through without a link, the button reads "Start" again, so a second press is a start. With no link that start does nothing, and it must not produce a second message. When the keeper reports anything other than Taken or Refused, the page ends the run and stays quiet, because the keeper has already spoken. Refused still goes to ReportInputsRefused.

For the tests, I will add a StartPathRun helper. It sets up the drive registers, writes a one-target program, presses Enable and Start, checks that Hn618 has bits 0x5 set and that the button reads "Stop", then runs the machine for a fixed stretch and expects speed feedback. A Settle helper lets the machine take the servo state at the next register read and then gives a coasting motor plenty of time to stop. ExpectRunEnded checks the button texts, the absence of the watch timer and a cleared flag.

The freeze test presses "Stop" during a freeze and expects NoAnswerText, an ended run, and Hn618 still at 0x5. After the thaw, I set Hn618 to 0x0805 so that SendKept visibly keeps the other inputs: it should read Hn618, write 0x0800, and the motor should come to rest with register 0x1703 bit 0 clear. The no-link test runs Disable, Stop and the watch timer as separate cases. Each case should send no requests, show exactly one NoLinkText, end the run and keep "path program run". The case then presses a second time, reconnects, and checks that SendKept clears the bits.

The close test expects the requests in order: 0x170E set to 0, then the Hn618 read, then the write of 0x0800, and after that the motor stops. The page and the header need the StopKeeper include, and the test needs LinkState for ConnectedFlag.